When a player's profile name looks like a text key, for example "%welcome%", the main menu's welcome line does not show it as typed. It gets translated again. The greeting should always show the player's name exactly as entered, e.g. "Hello, %welcome%!".

ShowWelcome sets the "username" variable to the profile's name. It then translates "%welcome%" itself and hands the resulting text to the widget's "text_utf8" property. The comment I'm adding rests on this: the text widget translates whatever it is given. So the already-expanded greeting, with the name inside it, goes through translation a second time. A name containing percent signs then gets treated as a key. The fix is to stop translating up front and pass the bare key "%welcome%". The widget then does the single expansion, and the username is substituted once. I prefer this to escaping percent signs in names, which would need an escaping rule that I don't know the translator has.

The test extends the existing first-player case. It creates and selects a profile named "%welcome%", refreshes the main screen by opening and closing GS_Quit, and expects "Hello, %welcome%!". It then restores Ann, deletes the extra profile and saves. That way the rest of the test, which restarts and expects only Ann, still holds. I should check that Delete(Variant(1)) really removes the second profile.